The same loop that reads an open descriptor to its end, retrying on EINTR and reporting a read error against a path, is written out by hand in three places: readHandEdit, SystemFs, and base's readFile. I want one shared routine used in all three, so that a fix in one place reaches every caller.

Today readHandEdit opens the file, checks with fstat that it is a regular file, then reads 64 KiB chunks into a string. It retries on EINTR and turns any other read failure into a 502 carrying errnoError("read", path, errno). SystemFs does the same, except that it reserves st_size first. base::readFile has a third copy that closes the fd by hand on its error path. I plan to lift that loop out of readFile into a base::readFd(fd, path) that returns Result<std::string>. readFd reserves space on its own when fstat reports a regular file with a nonzero size, so SystemFs loses nothing by dropping its own reserve. readFile then becomes open, readFd, close.

The loop takes a plain fd rather than opening the path itself. Both callers already hold a base::unique_fd, and the regular-file check has to run on that same descriptor, so passing fd.get() keeps that check and the read tied to one open. readFd does not close the fd; the unique_fd still owns it. In readHandEdit the 502 wrapping stays, now built from out.error().message(), and the success path returns std::move(*out). The header needs the new declaration, and the nginx file needs to include base/file.h. Tests should cover a file larger than one 64 KiB chunk, an empty file, and the text of a read-error message.